The browser panel page does not say what is happening when a window is hidden or what the mouse is over. If a window is hidden as the panel comes up, for example the enlarged GPS, its page shows nothing useful and does not clearly recover when the window is shown again. When moving the mouse, the page also gives none of the cues the native window gives: no pointer cursor over a pushable control, and no help text where the mouse rests. The browser view should say that a hidden window is hidden, come back once it is shown, and match the native window's cursor and help text so users can find their way around the panel.

Today the panel page connects, shows the canvas and forwards clicks. The existing tests check connection, showing, and that a view-only browser presses nothing. Nothing checks how the page behaves for a hidden window. Nothing checks hover either. The page probably gets only frames and no state about visibility, cursor or help. So the fix is mostly in the page script and in what the server sends it. This file only gains tests that pin the behaviour down, plus an include of tooltip.h so the test can reuse the tooltip lookup.

For the hidden window, I want the page to expose a hidden flag on window.panelPage and a 'state' element whose text includes "This window is hidden". When the window is toggled back, from inside between_frames through toggle_window_at(1), the flag should clear and the state element should become hidden. Window 225 is the enlarged GPS, which is hidden as the panel comes up, so it is the natural case to use. The tab size of 820 by 354 is just a reasonable viewport.

For the cursor and help, I don't want to hard-code a pixel for the transponder code's help. I scan the running panel with panel_apps::tooltip_at in steps of 2 pixels until the text reads "Transponder code". That finds the spot the same way the native window does, so the test keeps up if the layout moves. The page should report a cursor of 'push' and set the panel element's CSS cursor to 'pointer' over a pushable spot, and I reuse on_canvas at the autopilot gauge's (377, 86) for that. It should show the 'help' element with the tooltip's text where help exists. At the bare edge near the bottom-left corner it should hide the help and report cursor 'none'. That last step matters: it checks that the help clears, not just that it appears.

The tab must match the panel's width and height so that canvas coordinates equal page coordinates for mouse_move. The scan runs before the tab opens, so it doesn't race the page. If the scan finds nothing, ASSERT_GE stops the test with a clear failure instead of moving the mouse to (-1, -1).